When several clients ask at the same moment for an uploaded picture that is not yet held in memory, the server probably reads the file from disk once per request instead of once overall. A page that shows the same logo to many visitors at once therefore multiplies disk reads and memory use for large pictures. Simultaneous requests for the same uncached picture should cause a single read of its file, and every client should still receive the complete, correct bytes. The existing rule stays: a picture is read again only after its file is written.

The existing test already checks that an uploaded picture is read once and read again only after `server().pictureWritten(path)` is called. That covers requests arriving one after another. My guess is that the lookup is a plain check-then-load: a request misses the cache, reads the file, stores the result. Under concurrency every request that arrives before the first load finishes sees the same miss and opens the file itself. With a picture of about two megabytes, the crowd of reads costs disk time and holds many copies of the bytes at once.

The fix I prefer is to coalesce loads per picture. The first request to miss registers that a load is in progress for that path, and later arrivals wait on that load and share its result. One global lock around all reads would also give a single open, but it would serialize unrelated pictures behind each other. A lock held across the whole read for every lookup, including hits, would slow down the common cached case. I'll check how the cache and the invalidation in `pictureWritten` are implemented before settling the details.

There are edge cases. If the read fails, the waiters must be released and must get the same failure, and the failure must not stay in the cache. If the file is written while a load is in flight, the result must not be cached as current afterwards, or a stale picture would survive the invalidation the existing test relies on. The in-flight entry must be removed on every path, or a later request would wait forever.

The test needs true concurrency, and an HTTP client that finishes each request before starting the next would not give it. So it opens 32 raw loopback sockets first, then sends a `GET /img/...` with `Connection: close` on each in quick succession, then reads every reply to end of stream and splits off the body after the blank line. The upload happens before the watch is set up, so its own file activity is not counted. It uploads a 2 MiB minus 4092-byte payload that starts with a JPEG marker, through `/fileUpload/customerLogoUpload.json`. The file's location comes from `server().dataPath` and the returned `attachmentPath`.

To count reads from the outside, I watch the stored file with a non-blocking inotify descriptor for `IN_OPEN`. After all replies are in, I drain the events and count those carrying `IN_OPEN`. The test pins down two things. Exactly one open is recorded, and each of the 32 bodies equals the uploaded bytes, so coalescing does not hand some clients a truncated or empty picture. The count is only meaningful if the server really handles the requests side by side, which I expect its worker pool to do.